The main-thread call queue misbehaves at its edges. Removing a thread's queued calls must drop only that thread's fire-and-forget calls. A pending Synchronize must stay, since its worker waits on it, and other callers' calls must stay too. A call that queues itself again must not hold the GUI loop: each CheckSynchronize pass should run only what was waiting when it began. When a queued call throws, the calls behind it must still get served. That includes failures kept while WaitFor served the queue, which should come out one per pass. Otherwise the app can hang or lose work.

The queue serves three kinds of caller. TThread::Queue posts a call and returns at once. Synchronize posts one and blocks the worker until the GUI thread runs it. WaitFor also drains the queue while it waits, so a worker that synchronizes cannot deadlock against it. Every post asks the GUI loop to wake through the WakeMainThread hook. CheckSynchronize runs pending calls and reports whether it ran any. I need to check how TThread::RemoveQueuedEvents filters entries today. If it matches on the owning thread alone, it would also drop a Synchronize entry, and the worker blocked on it would never return.

The first rule is that RemoveQueuedEvents(thread) drops that thread's Queue entries only. Its Synchronize entries stay because a thread is waiting on them. Entries posted with a null thread, or by any other thread, stay as well. I'll tag each entry with whether someone waits on it and filter on both owner and that flag. Removing by a null owner should still clear the anonymous entries, because the re-queuing test relies on RemoveQueuedEvents(nullptr) to stop its loop.

The second rule concerns a call that queues itself from inside CheckSynchronize. If the drain loops until the queue is empty, such a call never lets the GUI loop return. I'd rather take a snapshot at entry: move the pending entries into a local list under the lock, run them outside the lock, and leave anything posted meanwhile for the next pass. Its post has already woken the loop, so nothing waits too long. With three entries that each queue one more, the first pass runs three and the second runs the three new ones.

Exceptions are the awkward part. A queued call that throws has to propagate out of CheckSynchronize so the application's handler sees it. But the snapshot may still hold calls behind it, and the GUI loop has no reason to come back for them. So on a throw I'll put the unrun rest of the snapshot back at the front of the queue, keeping their order, and call WakeMainThread once. If the failing call was the last one, there is nothing to wake for and no wake should happen. A Synchronize entry that throws presumably hands its exception back to the waiting worker instead, and that path needs a look so I don't break it.

WaitFor is the other route. When it serves the queue on the GUI thread and a queued call throws, it can't raise into the waiter and still keep waiting. The failure has to be kept and delivered by a later CheckSynchronize. With two failures kept, each pass rethrows one. The pass that leaves another pending wakes once, the last one doesn't wake, and after both the queue reports empty. I'll keep those stored failures in the same ordered queue as ordinary entries so the wake rule covers them too.

The tests use a small helper that installs a counting WakeMainThread and clears it on exit. One test waits for two wakes, removes the thread's events, and checks that the Synchronize and the anonymous call both ran while the plain Queue did not. Another checks the snapshot behaviour through run counts. The last one checks the exact wake counts around thrown EConvertError and EAbort.